This test helper builds an ingest::HkReception from an archive record by copying each field by hand. That mapping is probably duplicated in other tests and can drift as fields change. Test files should share one conversion from a record to a reception.

Right now Reception builds an ArchiveRecord with Record(Type1(...), rxTime). It then fills an ingest::HkReception by hand: frameType goes into record.type, and values, hkTime, frame and rxTime go into their matching fields. Other tests that replay archived records into ingest probably need the same conversion. If a field is added to HkReception or ArchiveRecord, each hand-written copy has to be found and updated, and a missed one quietly leaves a default value.

I'll move the conversion into a shared test helper, ReceptionOf, next to Record and Type1. Reception then becomes a one-line call. I keep Reception itself because it also handles the volts-to-counts scaling with kCountsPerVolt, and its callers stay as they are. The shared helper has to copy exactly the same five fields, including the frameType-to-type rename. The existing tests in this file should pass unchanged, and other files with the same copy are worth checking so they can use it too.